Parts of the Mimaki code don't match the project's clang-format style. One example is the error log call in CStrObMimakiOneShot::DoPortCommunication, whose continuation line is wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later formatter runs leave it unchanged and don't bury real edits in layout noise.

In the else branch of DoPortCommunication's failure logging, the KvxLog call breaks after the format string. That leaves traits.function at the start of the continuation line with the two static_cast<int> arguments. The formatter fills each line up to its column limit, so it wants traits.function on the first line and only the size and written casts on the continuation. This is purely a layout difference. The format string, the argument order and the later return of result & 1 all stay as they are. The sibling branch that also logs bRet is already in formatter shape, so I leave it alone.

I'm running the formatter rather than hand-tweaking the line, because the same sweep probably also touches other Mimaki files, such as the Step enum comments and the test case initialisers. Doing it mechanically keeps everything consistent. No behaviour changes, so no new test is needed. The build should succeed and the existing tests should still pass. A later formatter run over this file should report nothing.